Approving an origin from the approval dialog calls the agent synchronously on the UI thread, so the window freezes until the agent answers. The approval should run without blocking the interface, and the pages should still be refreshed and any failure logged once the answer arrives.

Today on_approval_response calls approve(data->agent.get(), data->origin) directly in the dialog's response handler. Then it logs an error if that fails and calls refresh_all_pages on the window. That is a blocking agent call on the main loop. Other handlers, like revoke in the origins page and the pkexec permission refresh, are moving the same way. I'll push the call through RunInWorker. The worker closure does only the approve call. The completion closure on the main thread logs and refreshes.

The handler's user_data is DialogData, which the dialog may drop before the worker finishes. So the closures must copy what they need and not borrow data. I take a shared copy of the agent connection via shared(), copy the origin string, and hold the window as a GWeak<TovkWindow>. If the window is gone by completion, I skip the refresh, but the failure is still logged. A test should pin down three things. A failed approve logs with the origin. A closed window doesn't crash the refresh. The pages refresh only after the agent replies.